If a FIFO sits where the station expects a file, the station hangs. This can be the configured log file, for example a pipe to a log collector, or the settings file itself. Opening a FIFO waits for the other end, so the UI thread stops until a reader or writer shows up. That is never acceptable. A log FIFO with no reader should be skipped without waiting. Once a reader attaches, the log lines should reach it. A settings FIFO should be treated as missing and must never be replaced by a saved file.

The station's file access goes through plain POSIX opens. The append path in the platform layer opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The settings reader opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't a regular file or is over MaxFileSize. That check comes too late. On a FIFO the open itself blocks until a peer appears, so the S_ISREG refusal is never reached. Symbol pictures have the same problem, because QImageReader opens the path directly.

Moving the type check before the open would leave a race, and it would not help appending to a log FIFO that legitimately has a reader. So I'll add O_NONBLOCK to both opens instead. For writing, a FIFO with no reader then fails at once with an error and appendToFile returns false. A FIFO with a reader takes whatever fits right now. For reading, the open returns immediately and the existing fstat check rejects the FIFO. For pictures I don't own the open, so the pre-check on QFileInfo::isFile in readSymbolPicture is the practical guard there.

The test should create a FIFO as LogFileName and start the station with logging on. The station must come up connected without hanging. Next, open a non-blocking reader, trigger CommandEdit_Click, and expect exactly the Start and End debug lines. A second rig should place a FIFO at the settings file path. Form_Load must still connect, saveGroupNames must return false, and the path must still exist but not be a regular file, which proves it wasn't replaced. The symbol picker test gets a FIFO named like a picture, and readSymbolPicture on it must return a null pixmap.